Changing a file in place, or writing it whole, can still end up in a user's private file. Another user may leave a hard link to that file in a shared folder, or put a link in place of the folder a write goes into. Both must be refused, naming what is in the way and leaving the private file untouched. Hard links in the user's own private folder, such as backups, must keep working. Separately, if the disk fails to confirm a folder's names after a file has already been replaced, the write must be reported as done, with a warning, and not as a failure.

Today the in-place opening test covers plain files, links of the user's own and another user's links. It picks the path to open with a special case that compares `enTravers` to "/nom/dossier". The whole-file replacement test only ever writes at the file's own name in the shared folder. Nothing exercises a file with several names. Nothing in the whole-file replacement test exercises a link that stands in for a folder on the way. Nothing exercises a disk that refuses to force data.

A hard link is not a link that can be followed and judged by its owner: the second name is the private file itself. So the in-place opener has to look at how many names the file has and where it sits. My rule: a file with more than one name is written only when it sits in a folder of the user's that nobody else may write. Anywhere else, the second name could have been placed by someone else. Refusing every multi-named file would be simpler, but it would break legitimate backups that keep a second name in the user's own 0700 folder, so that case has to succeed with "avantapres". The refusals should come back as `NomPris`, with the name counted in `echec.infos.noms`, so that the message can say it is a second name.

The folder case is another user's symlink at the file's name that points to the private folder, written through as the path "/f/secret". The refusal should be `LienEtranger` and should name "/f". A set's save checks `PeutEtreRemplace` before writing anything, so that check has to give the same cause and name as `EcrireFichierEntier`. I'll make the child return a distinct code, 5, when the two disagree.

For forcing, the order matters. If a forcing fails before the rename, the file keeps its old bytes and the write fails with EIO. If the folder's forcing fails after the rename, the file is already replaced. Reporting that as a failure would be false, so the write returns success and sets `nonConfirme` with the error kept. To test this without a faulty disk, the platform calls its forcing through a replaceable pointer, `plateforme::ForcerDescripteur`. The test swaps in a function that fails only the Nth call and records whether that descriptor was a folder. Sets whose names are confirmed before renaming probably still need a look to make sure they stay plain failures. The UI needs a message for the unconfirmed case, which becomes `DireNonConfirme`, and the integration tests gain matching situations.

Inside this file, I'll replace the string-compare hack with explicit fields: `ecrit` gives the name opened after the folder, and `sous` gives the suffix written beyond the file's name. The two new fields get defaults so the existing cases keep their meaning. A refused case that unexpectedly returns a FILE should be closed so it doesn't leak.

The tests should pin down several things. The private file keeps "secret" byte for byte in every refused case, and the cause and the name reported are exact. A second name reports two names. For forcing, the test loops the failing rank upward until a run has no failing call. At every rank it checks that success matches the file reading "apres", and that a failure leaves "avant" with EIO. `nonConfirme` must be set exactly when the write succeeded yet a forcing failed, and in that case the failure must have hit a folder. Only "f" is ever left in the folder, so no temporary survives. Finally, at least one run must have hit the after-rename path, so the warning branch is known to be reached.